The case where a macro is renamed after its file has disappeared from the folder is covered only by a separate, one-off test. That test does not check which dialogs appear, and it runs with a single macro, so it cannot show that the other macros are left alone. I want this case to sit with the other rename and delete cases in the table-driven dialog tests. It should confirm four things: the row keeps its old name, nothing is announced, only the name question is shown, and the remaining macro files are untouched.

The table-driven test replays short scripts through play. Its verbs can write an unknown file (put), queue answers, or empty the whole folder (wipe), but none can delete one macro's file. So renameThatFailsChangesNothing opens its own page with only a.ini and calls QFile::remove before playing "rename a z". It checks rows, hub and folderFiles(), but never looks at which dialogs were shown. That is a gap: a failed rename should still show the name question, and nothing else, such as a SameMacro notice.

I will add a script verb that deletes a single named .ini from macroFolder(), alongside put and wipe. With it the case becomes one more row, "rename without a file". The row starts from the usual two-macro setup, removes a, then renames a to z. The expectations are that only b's file remains as it was, the rows stay "a" and "b", the hub hears nothing, and the only dialog is QuestionDialog. Running with two macros also proves that the failure leaves b's file and row alone, which the old single-macro test could not. The standalone test is then redundant, and I will delete it.

Since renameCurrentMacro is also changing to gate the new name through isMacroFileName rather than a simple emptiness check, the table is the natural place for rename edge cases. The rename itself is supposed to happen only when macroRowIndex finds the row and renameMacroFile succeeds, and this row pins down what happens when the second of those fails.